The protocol data class exposes one long, flat list of methods: event texts, value and block lists, calibration, run times, limits, backup steps, and file loading and saving all sit side by side. That makes it hard to see which calls belong together and hard to change one area without touching the rest. The methods should be grouped by area of concern, with file results and load modes belonging to the file area. The behaviour must not change, and every caller, including the tests for password prompts, cancelled loads and CSV overwrites, must use the grouped form.

Today these tests drive TDaten directly. SaveProtocol calls d.SetVeranstaltung, d.AddWert and d.SaveToFile(file, password). The load tests call LoadFromFile with TDaten::kLoadFull and compare against TDaten::kLoadOk or TDaten::kLoadCancelled. They then read GetVeranstaltung and GetWerteAnzahl on the same object. The CSV test compares SaveAsCSV with TDaten::CsvResult::NotWritten or Written. So the tests depend on the whole flat surface of the class, and so does every other caller.

I want to split that surface into facets that TDaten owns and hands out by reference. eventTexts() covers place, event and hint texts. lists() covers values, blocks and SMS entries. file() covers loading, saving and CSV export. Other facets cover run times, measures, limits, calibration, correction texts, tech texts and the backup steps. The load modes, load results and CsvResult belong with file handling, so they move to TDatenFile. The same goes for the static helpers ReadValues, ReadBlocks and WriteHeaderStrings that other tests use. GetHeader stays on TDaten itself, because the header spans every facet.

I considered splitting TDaten into separate objects that callers hold on their own. That would break the shared state: a load has to fill the header, the lists and the texts together. A backup start clears values, blocks and messages, and then writes header images and texts. Accessors that return references keep one owner and one state, so the data itself does not change. I also considered keeping the old flat methods as forwarding wrappers. I am not doing that, because the flat API would then stay alive and the grouping would only be a suggestion. Every caller moves over.

The facets need const and non-const accessors. The comparison helper in the file round-trip tests takes const TDaten& and calls a.lists().GetWert. The protocol viewer test calls v->data().lists() on whatever data() returns, which is probably a const reference. In the CSV test, SaveAsCSV is reached through d.file() on a non-const object. Whether the export needs a const path elsewhere still needs a look. The file facet must also keep its password handling. SaveToFile and LoadFromFile take the same password and prompt path as before. A cancelled prompt and a wrong password both still end as kLoadCancelled, with the lists left empty.

Beyond this file, the backup tests, the protocol round-trip tests, the viewer tests and probably the application code all switch to the facet calls. Anything that named TDaten::kLoad… or TDaten::CsvResult now names TDatenFile. The report fixture's Fill probably needs the same treatment, and I will check it when I make the change.

The tests here should keep pinning the behaviour, not the layout. An encrypted protocol opens once the right password is typed after a wrong one. The event text "Open Air" and all three values come back. The dialogs open at the pointer and stay whole on the work area. Cancel, or a wrong password followed by the 403 answer, yields kLoadCancelled, and after the cancelled load there are zero values. A CSV export over an existing file leaves "the operator's own table" untouched when the answer is 403. It writes three CRLF lines, including ";120,0;91,0;90,0;0", only after the 1123 answer. If all of that still holds through the new accessors, the split has kept behaviour.